The "Minimize to System Tray" command (Esc) is listed but stays disabled and does nothing. It should hide the window in the notification area, or minimize it where there is none. Clicking the tray icon should bring the window back. Users expect this to keep the converter out of the way between runs.

Today MinimizeToSystemTray sits in kWithoutHandler, so it is built disabled and has no effect. The main window constructor sets up the command-line Timer but has no tray icon at all. The first thing I need is a QSystemTrayIcon owned by the form and made in the constructor before BuildWindow and the commands. I name it CoolTrayIcon so the existing tray-click naming fits. Qt gives no themed application icon here, so I use the style's standard computer icon and the application title as its tooltip. Trigger and DoubleClick on the icon both route to one restore method, and that method hides the icon and reuses BringToFront.

The command's handler goes into Handlers, and it leaves kWithoutHandler. When no notification area exists, hiding the window would lose it, so in that case I only minimize. A normal minimize should also go to the tray, which means a changeEvent override. The hide is deferred until the state change completes, and it checks again that the window is still minimized. The test should check that the Esc shortcut is kept and that the icon starts hidden. After the command, the window should be hidden with the icon visible, or minimized if there is no tray. After a click on the icon, the window should be visible and not minimized, and the icon hidden.